When an upload fails because the server's disk is full, the transfer client reports it as either a connection failure or an ordinary refusal. Callers then cannot tell that the server is up but out of room. That distinction matters for deciding whether to retry, blame the file, or tell the user to free space on the server.

Today the transfer client base class records only one kind of failure reason. NoteFailure sets connectionFailed when the failure was of the connection and no abort happened, and ConnectionFailed() exposes it. The FTP client's FailOperation feeds it peerClosed or a curl connection code. A server whose disk fills often just closes the data connection, so that upload looks like a lost connection. When it answers 452 or 552 instead, it looks like a plain refusal. Neither outcome tells the caller "storage".

I want a second flag, storageRefused, with a StorageRefused() accessor, so that FTPProcess can report FailedForServerStorage. A broader failure enum in the base class would ripple through every caller of ConnectionFailed, so I keep the flag beside it. I also add an upload-specific helper that sets both flags at once. A storage refusal must never also count as a connection failure, since the server still answers. After a cancel both flags stay false. Connect() has to reset storageRefused, as NoteFailure effectively resets connectionFailed. The classifying itself happens in the upload-failure explainer. Tests should check that a refused overlong name leaves both ConnectionFailed and StorageRefused false.